The PAC evaluator's myIpAddress() has to return the address of the interface that carries the default route. Today that behaviour is checked only end to end, inside a network namespace. Nothing pins down how the kernel's route table is read. A route that is down, a route that is not the default, the wrong pick among several defaults, or a default interface with no IPv4 address could each give a wrong answer without any test failing. I want this logic testable on its own, against a route table supplied as a file.

The only coverage of the default-route logic right now is MyIpAddressIsTheDefaultRouteInterface. It forks into a fresh network namespace, sets up routes and checks that the PAC script sees 10.213.7.5. That proves the whole chain works in one setup. It says little about how the route table is parsed, and it needs namespace privileges. I want to pull the route lookup into a small piece I can call directly, defaultRouteAddress, declared in DefaultRouteAddress.h. It takes the path of a /proc/net/route-style file, so a test can point it at a temporary file rather than the live kernel table. The evaluator should then call it with the real path. I still need to check how the current lookup is wired in before I move it.

The function has to read the header line and then hex-encoded rows. A row counts as a default route only when destination and mask are both zero and the flags include RTF_UP. Among several such rows it takes the one with the lowest metric, then returns that interface's IPv4 address, or an empty string. It should not fall back to a higher-metric route when the best one's interface has no address. Falling back would quietly hand back an address the kernel would not actually route through.

The test builds rows with a helper and writes each case into a temp directory from tltest::makeTempDir. It uses lo, whose address is known to be 127.0.0.1, and tl-none0, an interface that should not exist. The cases are: a plain default on lo; a route that is up but not a default; a default with flags 0002 and so not up; two defaults where lo wins on metric 50 against 100; and a winning default on an interface with no address, which must give an empty result.